Settings writes now go through a process-wide coordinator that retries on a shared timer, and the synchronizer tests have to keep pace. Their helpers (the simulated instance, the encrypted load and save of the settings file, the fixture with its temporary folder and lock name) are private to one test file, so new tests of the coordinator would have to copy them. The thread-count test can also blame the synchronizer for a timer thread the framework starts once and never stops. And the lock-holding peer test never checks that the peer's own change survives our later write.

Today the synchronizer test file defines everything it needs in an anonymous namespace: the cipher `key`, the `Instance` struct bundling a tree, a `ValueTreeSharedStorage`, a `GenericValueTreeFileSynchronizer`, collected message boxes and a `CountingChangeListener`, plus `storedTree`, `store`, `storageWith`, and the `SynchronizerTest` fixture that creates a temporary folder, a unique lock name and the settings file path, and cleans up lock files in /var/tmp and /tmp afterwards. This all works, but it is local, and the retry behaviour of the new `SettingsFileCoordinator` deserves its own tests. Those tests need the same instance, the same encrypted round trip and the same fixture.

I am moving these into a header-only `SynchronizerTestSupport.h` under `kelvane::test`. The functions become `inline` and `key` an `inline const`, so several test files can include the header without clashing at link time. Inside the namespace the `kelvane::` prefixes drop. The test file then includes the header and pulls each name in with a using-declaration. The tests themselves stay as they are, which keeps the move mechanical. I considered a separate compiled support source, but the helpers are small and `store` uses `ASSERT_EQ`, which only works in a void function compiled into the test binary anyway. A header keeps that simple.

The many-instances test counts inotify instances and threads before creating its followers and checks they grow by at most one of each. Now that retries run on `SettingsFileCoordinator::Rounds`, which is a `juce::Timer`, the first timer started in the process brings up the framework's timer thread. That thread is started lazily and stays alive, so it would be counted against the synchronizer even though it belongs to the runtime. `startHelperThreadsOfTheRuntime` probably does not cover it, and that helper still needs a look. The simplest fix is in the test: before taking the baseline, schedule `juce::Timer::callAfterDelay(1, ...)` that sets an atomic flag and `pumpUntil` it fires, asserting that it does. Adding timer start-up to the shared helper would also work, but it would hide an ordering that this test alone depends on. A comment at the call site explains why it is there.

The edge case is that the delayed callback only runs when the message loop is pumped. That is why the test waits with `pumpUntil` rather than sleeping, and why it asserts on the result, so a loop that never delivers fails loudly and not as a confusing thread count.

In the peer-holds-the-lock test, the branch where our write eventually lands already checks that the stored version becomes "mine, later" and that our tree matches the file. What it does not check is that the value the peer wrote while holding the lock, probably the visualizer "level" passed to the `hold` mode, is still in the file. If our write simply overwrote the file with a stale tree, both existing expectations could still pass, as long as our tree had lost the peer's change too. I am adding an expectation that the stored `currentVisualizer` is "level", with a message saying the peer's change stays.

Elsewhere, the peer process gains a `close-owing` mode that closes an instance with a write still owed and then keeps the message loop running. It is meant for the coordinator tests that will use the shared header, so I leave it to them. In this file the tests should pin down two things: the thread baseline already includes the timer thread, and a delayed write merges with the peer's change instead of overwriting it.